The presentation log and the status bar change history keep every entry for as long as the shared application lives. Ad pages can open and close screens without end, so both grow without limit. They should keep only a bounded number of the most recent entries, still oldest first.

Right now ViewController::record appends a PresentationRecord to the static presentations() vector on every present and dismiss. Nothing trims it except clearPresentationLog, and the comment says it is emptied with the shared application. Application::setStatusBarHiddenWithAnimation likewise pushes onto statusBarChanges_ without limit. A screen that presents and dismisses in a loop therefore grows both vectors for the lifetime of the app. I'll cap each at 256 with a public constant, kPresentationLogLimit on ViewController and kStatusBarChangeLimit on Application. When a vector is already at the cap, I drop the front before pushing, so it stays oldest first and callers still get a plain const std::vector reference.

A ring buffer would avoid the erase-at-front shift, but it would change the return type that presentationLog() and statusBarChanges() hand out. With 256 small records, the shift is cheap. The header comments need updating to say these are now the latest entries, not every entry. The test should present and dismiss the limit's worth of times on top of the earlier records. It should then assert the log size equals the constant exactly and that the last entry is the final animated dismissal, which shows the oldest entries are the ones dropped. The status bar list should probably get a similar check.